In the startup-lock achievement test, a failed first save when `saveFirst` is set goes unreported. The test then quietly saves again after checking achievements. That hides the failure and runs a different sequence than the one meant. Each save attempt's result should be checked where it happens.

Right now the test stores the outcome of the optional first `saveGameRecord` call in `saved`. The expression is `saveFirst && ...`, so a failed save and a skipped save both leave it false. After the achievements check, `QVERIFY(saved || core.saveGameRecord(...))` runs a second save whenever `saved` is false. So if `saveFirst` is true and the save returns false, no assertion fails. The test just saves later, after the `ok` achievement comparison, and then checks `score_50` as if nothing went wrong. The data row that is supposed to cover saving before the achievement query can pass while actually testing the save-after path.

I'll make each branch assert its own save. Before the achievements comparison I verify `!saveFirst || save`. After it I verify `saveFirst || save`. Exactly one save runs per row, and a failure fails the row where it happens. The `score_50` check at the end stays as it is.